The eight-lane table interpolation path gathers each lane's pair of adjacent samples and then assembles eight lanes into the two 256-bit registers that the shuffles and the lerp need. The gather step is slow on the dependency chain, not on throughput. Each pair loaded into half of a 128-bit register has to wait for the other half's merge, and the two halves then wait on the join into 256 bits. This is a hot inner loop. The gathered values and the interpolation results must come out exactly the same, and the routine must reach them in fewer dependent steps per table.

Right now the interpolation routine fills lanes01 and lanes45 through loadLanePairs, which loads lane a's pair into the low half of an __m128 with _mm_loadl_pi and then lane b's pair into the high half with _mm_loadh_pi. It then joins the two into lanes0145 with E::join. Lanes 23 and 67 are built the same way, and that join happens inside the final loop. The two shuffles then split each register into s0, the even floats of every 64-bit slot, and s1, the odd ones, and these feed the lerp. The loop order loads each lane's tables before the next lane's, so that few addresses are in flight at once.

The cost is the chain. The loadh depends on the loadl's result. The join of two 128-bit halves into a 256-bit register probably goes through a cross-lane insert, and its latency adds several steps on top. So every pair waits on a merge, and every half waits on a join. I'd rather have every load be independent and combine them with operations that take one step each.

My approach is to broadcast each 64-bit pair straight from memory with _mm256_broadcast_sd. A broadcast from memory needs no shuffle port and writes the pair into every 64-bit slot. Once each pair sits in every slot, I can pick the wanted slot with _mm256_blend_pd, which is a single cheap step. Lanes a and b blend with mask 0b0010 to put b in slot 1. Lanes c and d blend with 0b1000 to put d in slot 3. A final blend with 0b1100 takes slots 2 and 3 from cd. The result is the register order a, b, c, d, and for the 0,1,4,5 grouping that matches what join(lanes01, lanes45) gave. Calling fourPairs with 2,3,6,7 reproduces the other register. Because the layout is the same, the shuffle masks and the lerp stay as they are. I'll put a small helper, broadcastPair, next to it for the reinterpret to const double*. Another option would be gather instructions, but they tend to be slower than this on many cores, and they'd need index vectors built from the eight reads. A load into 128 bits plus an insert is the present cost, so I'm not keeping that.

Edge cases. The broadcast reads 8 bytes through a double pointer, exactly as the existing loads already read 8 bytes through pairAt. So the alignment and bounds needs don't change, as long as laneSample points at two floats that are contiguous. I'm casting float pair bits through double. Broadcast and blend only move bits, so NaN payloads or denormals in the samples can't be changed. I'm also dropping pairAt here. I should check whether anything else still uses it, and whether loadLanePairs has any other callers before I delete it.

The loop structure changes in a small way. I'll build all of lanes0145 for the n tables, then all of lanes2367, then run the shuffle/lerp loop. That keeps the loads grouped by register rather than strictly by lane. Register pressure should still be fine for n up to the unroll factor of 4, with eight 256-bit values live, but that's worth a glance in the generated code. E::join may no longer be used in this path. It probably still has other users, so I'll leave it alone.

For testing, I want a test that checks each of the eight lanes gets its own pair in the right slot. I'd use distinct sample values per lane and per table, at both atStrides settings, and compare out.of[table] against a scalar lerp with exact equality. Any mix-up in the blend masks would swap lanes in a way that equal-valued data wouldn't reveal, so the values have to differ everywhere.